Compile and decode steps still answer with bare 1 and -1, and a step can report failure without recording an error. The second image also overwrites the earlier failure cause, which is then lost. Failing steps should always record their error, and a summed-up failure should keep its cause in the debug log.

Today the steps are typed as StepResult, but they build and compare it from the numbers 1 and -1, as in StepResult{1} or `!= 1`. Many failures pair a SetError call with a separate `return -1`. Nothing ties the two together, so a forgotten SetError goes unnoticed. The variadic Fail logs its text, sets kErrIncomplete and hands back an int. ReplaceError calls m_error.Replace, which overwrites the first error without comment. That breaks the first-error-wins rule and drops the cause.

I want one expression that records the error and answers StepResult::Failed. So I am adding Fail(code) to the error slot and to both classes, built on Set, so the first error still wins. The printf-style Fail will route through it. ReplaceError gives way to FailSummed. It probably takes the kept code out of the slot, writes that cause to the debug log, and fails with the summing code, so the user's log shows only that code. Replace goes away completely, which means I still need to check every ReplaceError caller and every numeric comparison. HasProject ignores Fail's result on purpose and needs to discard it explicitly.

Tests should check three things. First, Fail(code) returns Failed and keeps the earlier code. Second, FailSummed leaves only the summing code for the user while the debug log names the earlier cause. Third, a failed write in WriteOut fails with kErrIncomplete.